The first-frame startup benchmark decides for itself, inside the measured process, whether a swapped frame shows the object. That is a second copy of the rule that scripts/run and the tests apply, and the two can drift apart. I want the benchmark to judge its frames with that same check. Whatever it costs to judge a frame must stay out of the figures it reports: the program's CPU time and its peak resident size (VmHWM). Otherwise the benchmark can disagree with the rest of the suite about whether the object was shown, or report numbers inflated by its own checking.

Today backBufferShowsObject calls glFinish and then reads the back buffer in bands of eight rows as RGBA. It feeds every pixel into an ObjectPicture, flipping y so that row zero is the top, and returns picture.showsObject(). The wall time and the thread CPU time spent doing this go into checkingNs and checkingCpuNs, which are probably subtracted from the reported figures later. The rule itself lives in ObjectPicture, a C++ class linked into this preload library. The rendering test's mainWindowShowsObject also uses it. scripts/run and the tests that judge pictures go through a script instead, so the project has two separate implementations of "the object is shown".

I want one judge. The benchmark should hand its frame to the same script. I'll write the back buffer to disk as a binary PPM next to the output file, at the ZENTRILE_FIRSTFRAME_OUT path with ".ppm" appended, or at /tmp/zentrile-firstframe.ppm when that variable is unset. Then I'll run the script on the file with posix_spawn and take exit status zero as "shown". Doing the judging in a child process also settles the measurement question. VmHWM is per process, so the child's memory never reaches the program's peak, and CLOCK_THREAD_CPUTIME_ID does not count a child's CPU. The monotonic interval does include the wait for the child, but it already goes into checkingNs. The alternative would be to keep ObjectPicture and make it agree with the script. That still leaves two rules to keep in step, and they would keep its cost inside the process.

The child must not load this library. If it inherited LD_PRELOAD, the script's interpreter would be instrumented too. So I'll build the child's environment from environ without any LD_PRELOAD= entry. I'll send the child's stdout to /dev/null so it does not mix with the program's output, and leave stderr alone so failures stay visible. I'll use posix_spawn rather than system() because it avoids a shell and lets me pass the filtered environment. A spawn that fails, a waitpid that does not return the child, an abnormal exit or a non-zero status all count as not shown. That makes the benchmark keep waiting instead of stopping on a frame nobody judged.

Writing still goes in bands, so the process never holds a whole-frame image, which would raise the peak being measured. PPM wants the top row first and GL reads from the bottom. I'll walk `top` down from the height, read `rows = min(8, top)` rows starting at `top - rows`, and write each band's rows in reverse. That handles a height that is not a multiple of eight. Reading GL_RGB with GL_PACK_ALIGNMENT set to 1 makes each row exactly three bytes per pixel with no padding. If the file cannot be opened, the stream goes bad, flush reports failure, and the frame counts as not shown without running the script.

Other parts of the build need to follow. The library no longer includes objectpicture.h, and the build has to define ZENTRILE_SHOWS_OBJECT as the script's path. The rendering test drops mainWindowShowsObject and its ObjectPicture include, and it probably still needs a look for anything else that depends on that class. Whether ObjectPicture can then go away completely still needs checking.

A test should pin down three things. A frame with the object is judged shown and a blank frame is not. The written picture has the right orientation and size when the height is not a multiple of eight, which I can check by comparing it with a grab of the same window. A failing or missing script leads to "not shown", not a crash. It is also worth confirming that the reported VmHWM does not grow when judging moves out of the process.